The entry list's and library selector's pop-up menus carry their own copies of some commands, even though the main window already has actions for them. This covers 新建项目..., 新建库..., 重命名库... and 导出库为电子书.... Each copy is a separate QAction with the same caption and its own connection. That means two objects to keep in step for enablement and behaviour, plus extra wiring for no gain. Where a pop-up item is identical to a main-window action, the pop-up menu should show that same action, so each command lives in one place.

Today the setup code creates entryMenuNewEntry, libraryMenuNewLibrary, libraryMenuRename and libraryMenuExportEbook as separate actions. Each one copies a main-window action's caption: actionNewEntry, actionNewLibrary, actionRenameLibrary and actionExportEbook. The connect functions then loop over each pair and send both to the same handler. The duplicates have no behaviour of their own. Sharing a QAction between the menu bar and a pop-up menu is normal in Qt, so the pop-up menus can simply add the main-window actions. The duplicate members go away, and the comments on the originals note that they also appear in entryMenu or libraryMenu.

Not every pop-up item is a duplicate, so I am not folding them all together. entryMenuRename and entryMenuDelete have different captions from their main actions. entryMenuDelete carries the Delete shortcut, and both items are enabled by selection in syncEntryMenu. libraryMenuDelete (删除库...) and libraryMenuSort (手工排序...) also differ in caption from actionDeleteLibrary and actionSortLibraries. These four stay as separate items, and I'll say so in a comment so nobody merges them later. The handler wiring becomes a small bind over a list of actions: the shared ones have one entry and the kept pairs have two. That reads better than the repeated for-loops. bind is a helper on MainWindow that probably needs adding or checking elsewhere. onCopyEntries also moves from its own m_loading check plus guarded() to runCommand. I need to check that runCommand does the same loading guard.

Tests that look actions up by object name break, because the names libraryMenuNewLibrary, libraryMenuRename and libraryMenuExportEbook disappear. They should trigger actionNewLibrary, actionRenameLibrary and actionExportEbook instead. The existing assertions on prompts, selector names, files on disk and the ebook dialog should still pin down the same behaviour. I also need to check that syncEntryMenu and any enablement code no longer refer to entryMenuNewEntry.